The bucket filter sizes its lookup table by pattern count. Small pattern sets get a masked index that keeps the first byte whole and only the low bits of the second byte. This has two costs. Small sets filter more loosely, because pairs that differ only in the dropped bits share an entry. Every scan path also carries a masked variant and a whole-pair variant, picked at run time. I want the filter to always index by the full two-byte pair. The filter should become sharper for small sets, and there should be one scan path per instruction set.

Today the filter holds a `domainMask` alongside `ruledOut`. `DomainAt` takes the little-endian pair at a position and ANDs it with that mask. The build side picks the mask from `DomainBits(count)`: the bit width of the count plus three, clamped between 12 and 16 bits. So a small pattern set gets a 4096-entry table in which only the low four bits of the second byte count. In the scanner, `Entries<kWholeDomain>` keeps the table and mask in registers. `Shifted`, `Block`, `ShiftedPair`, `BlockPair`, `ScanSse2` and `ScanAvx2` are all templated on whether the mask can be skipped. `BucketScanSse2` and `BucketScanAvx2` choose the instantiation by comparing `domainMask` with 0xFFFF.

The cost is both precision and code. With a 12-bit domain, two pairs that share a first byte and a low nibble of the second byte land in the same entry. A bucket allowed at one of them is allowed at both, so candidates get through that the full pair would rule out. On the code side, every SIMD helper that reads the table exists twice, and the dispatch carries a branch that only exists because of the mask. Dropping the mask lets each helper take a bare `const uint64_t*` table and index it with `LoadPair` directly. `ScanEach` can also go through a single `EntryAt` accessor on the filter instead of reading the raw table pointer.

I could keep `Entries` and just hard-wire the whole-domain case. That would leave a wrapper whose only job was the mask, so I would rather remove it and pass the table. The trade-off is that every filter now has 65,536 entries, so small sets pay the full build and clear cost and a larger cache footprint than before. I accept that in exchange for the sharper filter and a single path. I still need to check that the allocation in `BucketFilterBuild` really sizes the table to the full pair count. `EntryAt` and the SIMD loads now index it with any 16-bit value, with no AND to keep them in range.

The build side has to follow. `DomainBits` goes away, and `BucketPlan` no longer takes a domain-bit argument. Its cost scale becomes a fixed quarter of the pair count instead of `ldexp(1, domainBits - 2)`, which probably shifts bucket plans for small sets toward what a full table warrants. The "everywhere" clearing pass in `TableFiller` runs over every pair. `Allow` indexes by the raw pair. The per-first-byte loop covers all 256 second bytes instead of stopping at `domainMask >> 8`. The header comment in this file should talk about pairs rather than domains, and the other comments that still say "domain" need a look.

On edge cases: the scalar loop still stops one byte short of the buffer end through `s + j + 1 < n`, so it never reads a pair past `n`. The SIMD loops keep their `kBlockReach` bounds unchanged. `ScanAvx2` still falls back to `ScanSse2` for the tail, now without a template argument. Nothing in the start or end handling depends on the mask, so removing it should not move any boundary.

A test should compare the candidate lists from `BucketScanSse2` and `BucketScanAvx2` against the one-at-a-time scan. It should cover pattern counts on both sides of the old 12-bit threshold and buffer lengths near `kBlockReach` and the pair stride. It should also check that every true match start appears among the candidates. One more case is worth pinning down: a small pattern set against data whose pairs match a pattern's first byte and low nibble of the second but differ in the high nibble. Those positions should now be ruled out where they used to pass.